The settings window ignores a stored height that is smaller than its design height and always reopens at design size. If a user shrank the window, that size should come back. Stored sizes that are zero, negative, not a number, or larger than the screen should still fall back to the design size. A caption stored above every screen should still be brought down into view.

Today, when the settings window loads, a stored SettingsScreenHeight below the design height is rejected as too small for the controls. The test pins this: a height of "3000" with SettingsScreenTop "-900" opens at "place 67,0 482x301", the design size. That is wrong for a window the user resized on purpose. The main window is moving toward the same idea, where only a dimension that cannot be used falls back. So for the settings window I want a smaller stored size applied as it is. It should be rejected only when it is none, negative, non-numeric, or larger than the screen. I will keep the existing rule that lifts a caption sitting above every screen, which gives the top of 0.

The test should run through a table of heights, each with SettingsScreenTop at "-900". A height of "3000" should now give 482x178 and "15000" should give 482x978. The values "0", "-15", "abc" and "20000" should all fall back to 482x301. Every case should keep 67,0, so the caption rule is checked each time. Streaming the height into the failure message will show which row broke.